When the home server sends back an oversized answer while the user copies draw data from it, the dialog should say plainly that the server's answer was too large and that local data was not updated. It should not report a network failure, because nothing failed on the network side.

The HomeServerCopy table in DrawEntry already pins the dialog's message for several server replies. An identical file gets a "no update" notice, a file behind ours gets "本机数据已升级不需更新", a 404 gets "网络连接失败", an HTML page gets the "没有发来开奖数据" line, and a partial record gets the format-error line. No row covers an answer past the size limit. The download layer now reports an oversized answer as its own kind of refusal rather than as a network fault, so the dialog should turn that into its own message.

I'm adding a "too large" row. The body is the local data followed by 2 MB of newlines, which is well-formed and should push it past the draw file's limit. The server returns status 200, the answer is No, and the row expects "服务器的回答太大,本机数据未更新". Whether the entry dialog actually maps this result to that text still needs a check. The local data must stay unchanged.